Running the game with SK_CHECK_ALLOC set should be a real leak check. A checked start that loads a track and quits should report no leaks and no unknown frees. The log should also say when checking is on, so a player or tester knows leaks will show on standard error at exit.

Today game_main calls start_up and then main_loop. Nothing asks for a leak report when allocation checking is on, and the log never says that checking is active. A report taken at the end of main would be wrong, because objects kept on purpose in static storage still hold their blocks until their destructors run. That is why I register the report with mem_report_leaks_at_exit at the very start of game_main, before start_up. Then it fires after those destructors. In start_up, after the version line, I log "Checking allocations: leaks are reported on standard error at exit" when mem_checking() is true.

Blocks that shared libraries take for themselves, such as the window system's controller database, are not the program's leaks. The memory layer is learning to tell them apart. So open_window now calls vant_set_player_folder(vfs_search_dir(0)) before vant_window_create, so the window's input devices read gamecontrollerdb.txt from the player's folder. Whether that loading is freed properly still needs a look. The test should run with SK_CHECK_ALLOC=1, load rabbithill and quit. It should check for exit code 0, for "Checking allocations" in lastlog.txt, for no "0x…:n" leak lines on stderr, and for no "Allocation not found".